Our test helpers can only decode a JPEG into the file's own colour space, usually YCbCr, as a raw byte buffer. The new codec produces 24-bit RGB QImages, so tests have no trusted RGB reference to check its pixels against. We need a helper that has libjpeg itself produce an RGB888 QImage from JPEG bytes, and returns a null image when that is not possible. Separately, the pattern generator's hash multiplies signed ints, which can overflow. That is undefined behaviour and could make the generated test images unreliable.

Right now `DecodeJpeg` runs `StartDecode` and then `RunDecode`. `RunDecode` sets `out_color_space` to the file's `jpeg_color_space`, so `DecodedImage.pixels` come back in the stored colour space. That suits coefficient-level comparisons. It does not suit checking the new decoder, which promises Format_RGB888 output for whole images, scaled images and regions. I want the reference to be libjpeg's own colour conversion, so a mismatch points at our code rather than at a second hand-written YCbCr formula.

I'd rather not write a separate decode path. I'll add a `toRgb` flag to `DecodeJob`. When it is set, `RunDecode` asks for `JCS_RGB`; otherwise it keeps the native colour space. `DecodeJpeg` leaves the flag false, so it behaves exactly as before. The new function sets the flag and reuses the same setjmp-guarded steps. It destroys the decompressor when `created` is true, just as `DecodeJpeg` does.

Copying into the QImage has to go row by row through `scanLine`. QImage pads each scanline to 4-byte alignment, so a single memcpy of `width * 3 * height` bytes would go wrong for most widths. Index arithmetic needs `std::size_t` casts to avoid int overflow on large images. If the decode fails or produces anything other than 3 components, I return a null image. That probably covers CMYK and YCCK input, where libjpeg may reject the conversion to RGB. Tests for those files should compare against something else. The header needs `<QImage>` and a short comment, and I should check that `<cstring>` is already included here.

While here, I'll fix `PatternSample`'s hash. I'll cast x, y, c and seed to unsigned before multiplying, so wraparound is defined and the generated images stay deterministic. The `base`, `noise` and `edge` terms stay unchanged. Tests built on this should pin down that a full decode from the codec equals this reference pixel for pixel. They should also check that a region decode equals the matching slice of it, using odd widths to exercise the scanline padding.